When WriteCfl is asked for a cfl file whose data size fits in a long but no file system can hold, the external tool ends the whole process instead of failing. I want this refused up front, as a ReconException that names the byte count, with no stray .cfl file left behind.

Today, before handing off to the tool, WriteCfl probes both the .hdr and the .cfl by opening them with create and truncate and then closing them. That only proves the directory exists and is writable. It says nothing about the size. The tool then sizes the .cfl itself, and when the file system rejects that size the tool ends the run, so the caller never gets an exception.

I'll give ProbeWritable an optional byte count. When the count is positive, the probe sets the file to that length with ftruncate and then sets it back to 0. This exercises the same limit the tool will hit, which a free-space guess from statvfs would not. If setting the size fails, I close the descriptor, unlink the file and throw a message carrying the %ld byte count. If shrinking back fails, I close and throw. The default of 0 leaves the .hdr probe as it is. WriteCfl passes count * 8 for the .cfl. The test should use an extent of 0x0fffffffffffffff, which gives 9223372036854775800 bytes. It should check that this number appears in the message and that huge.cfl does not exist afterwards.